With settled frames on, the end-of-tick redo of held erases and drawings still works in whole rows. One moving actor on a row makes every frame that shares that row get erased and drawn again, even frames that have not changed and sit far from the actor. In scenes with many waiting frames this throws away most of the saving. I want the held list redone only over the parts of the back buffer that actually changed. The result must stay identical to drawing everything again. The "kept" statistic should count pixels, not rows, so tests can confirm the saving.

Right now `DoHeld` fills `rowsToDo_` with one flag per back-buffer row. When `onlyChanged` holds and the list is the same length as `lastOps_`, a row is flagged if `rowsFresh_` says something drew on it since. For each entry that differs from the last tick's, the rows of both its new and old `where` are flagged too. Then every held op is replayed over each run of flagged rows, clipped only vertically. `rowsKept_` adds up the rows of each op that were not flagged. A changed entry therefore drags in the full width of its rows. The passer's rows force every waiting frame that crosses them to be redone, even though those frames' pixels are already correct.

My plan is to track rectangles instead of rows. The set to redo, kept in a reusable `heldAreas_` vector, gets the area of each differing entry, taken from its current and its last `Clipped`. It also gets every run of non-fresh rows as a full-width band, because `rowsFresh_` is still per row and another drawer could have touched any column there. When `onlyChanged` does not hold or the lengths differ, the set is just the whole canvas. Each op is then intersected with each area. The part gets `sx`/`dx` and `sy`/`dy` shifted by the intersection's left and top, and its width and height cut down to match. Then it goes through `RunErase` or `RunDraw` exactly as it does now. I'm keeping `rowsFresh_` per row rather than making it per rectangle. That is enough to handle outside drawing, and it leaves `BeforeDrawing`'s bookkeeping alone.

Overlap between areas is not a correctness problem. Each erase and drawing gives a pixel a value from the sheets and the background, or leaves it untouched. So running the list twice over the same pixels ends in the same state as running it once, and the file's top comment already relies on that. Overlap does cost time, though. When a new rectangle is added, I merge it with any existing one whose union is no larger than the sum of the two areas. After a merge I rescan from the start, because the grown rectangle may now swallow others. A plain list with a greedy merge is simpler than a real region structure, and the number of differing entries per tick is probably small.

Some edge cases. Empty rectangles, such as an entry clipped to nothing, are dropped before merging. The canvas and the full-row bands use `back_.stride` as their width. That is at least the visible width, and every part is intersected with the op's own area anyway, so nothing is drawn outside where an op already draws. The kept count becomes pixels: the sum of all op areas minus the pixels actually replayed. Areas that overlap but were not merged can replay a pixel twice, so `done` can exceed `all`. I clamp the difference at zero before adding it to `pixelsKept_`.

The header has to change along with this. `rowsKept()` becomes `pixelsKept()` and `rowsKept_` becomes `pixelsKept_`. `rowsToDo_` is replaced by `heldAreas_`. The comments on `DoHeld`, on the settled-frames block, and above `RunDraw` need to say "only where the list differs or something else drew" instead of describing rows. Callers of `rowsKept()` need a look. The settled-frames test is the one I know uses it.

That test should still require the settled scene's back buffer to match the plain scene's pixel for pixel on every tick, since that is the guarantee. On top of that, it should check that the plain scene keeps zero pixels. It should also check that the settled scene keeps more than a quarter of roughly 6,400 pixels erased or drawn per tick over 120 ticks, which pins down that waiting frames sharing rows with the passer are really left alone.